The tool only reads plain 188-byte transport packets that start exactly at byte 0, and it gives up with a sync error at the first packet whose first byte is not 0x47. Real captures often begin mid-packet, use 192-byte packets (a 4-byte header before each one) or 204-byte packets (16 parity bytes after each one), or contain a stretch of damaged bytes. I want a `--resync` option that finds the packet size and the first packet on its own. After damage, it should pick up again where packets line up. Each skip should be reported on standard error, after everything printed before it. A run that lost sync should still end in failure. Plain reading must behave exactly as it does now.

Today `scan_packets` freads into a block sized as a whole number of 188-byte packets, walks it in steps of 188, and returns `bad_sync` at the first packet whose byte 0 is not the sync byte. It hands the step a bare pointer and a number. Alignment comes for free because every read starts on a packet boundary, and a trailing piece shorter than a packet is simply dropped. That same design is what makes resync impossible. Once the first packet sits at some odd offset, or packets are 192 or 204 bytes, or a damaged stretch shifts everything after it, packets no longer line up with the reads.

So I am switching the reading to a byte window (`ByteWindow`) that keeps unread bytes and refills behind them. A packet can then straddle any read edge. The buffer is measured in bytes, not packets, and must be at least `max_lookahead`, presumably so the search can confirm sync bytes several packets ahead. I considered keeping `block_packets` and realigning by copying, but that still assumes a 188-byte stride. Reading packet by packet would be simpler but far slower. `read_piece` caps a single read so that tests and the fuzzer can force edges inside packets without shrinking the window.

In resync mode, `find_first_fit` picks the shape, meaning the size and the position of the sync byte within the stored packet, and skips any leading bytes. That skip is reported as `skipped_start`. The shape is then fixed for the rest of the file. When a whole packet is available but lacks its sync byte, I step one byte past its start and call `find_fit`. I report `lost` with the offset, the number of the last good packet and the skipped byte count. If nothing fits again, I report `lost_for_good` with the skipped count left at 0, since it is unknown. Plain mode uses `plain_shape` and returns `bad_sync` at that same point, so its behaviour stays as before.

Edge cases need care. `bad_sync` or a resync is only considered when at least one full packet is in the window. Otherwise the code tries to fill the window, and if it still holds less than a packet, that is end of file and the trailing piece is ignored as before. Read errors must surface as `read_error` from every path, including inside the searches. A file of at least 188 bytes where resync finds nothing ends as `no_packets`, while a shorter file is just end of file. For 192-byte packets the extra bytes sit before the transport packet; for 204-byte packets they sit after it.

The step now receives a `Packet` carrying the 188 transport bytes, the extra bytes, the stored size, the number and the file offset, so every report has to change to that shape. Events go to a `SyncLog` that holds the `Output`, so its line lands on standard error after what was already printed to standard output. Its `lost` flag makes `run_on_file` fail. `find_section_packet` also takes the log, and the PAT, PMT and packet reports take the log instead of `Output`. `RunBuffers` gets `block_bytes` and `read_piece`, `run_on_file` needs a case for `no_packets`, and `output_capacity` moves to the header.

Tests should pin down that plain reading still stops with `bad_sync` and ignores a trailing piece. With resync they should check: leading garbage reported with the right byte count; 192- and 204-byte files yielding the correct transport bytes and offsets; packets split across small reads; a mid-file loss reporting its offset, the last packet number and the skipped bytes; loss for good; and `no_packets` versus a short file. They should also confirm the exit status fails whenever sync was lost. The fuzzer should run every report both ways with 300-byte reads.